After a compile error, the compiler stops writing bytecode but keeps counting it. Loop statements still read their jump targets from the chunk's byte count, so those targets drift once anything goes unwritten. Loop start and increment offsets should count the unwritten bytes as well, so they stay consistent with the rest of code generation.

Right now while_statement and for_statement take loopStart, and for_statement takes incrementStart, from compiler_current_chunk()->count. That is the number of bytes actually in the chunk. After a compile has failed, emission is meant to stop writing and only count, with the skipped bytes tracked in unwrittenBytes on the Compiler. The chunk count then no longer gives the position of the next byte. Any offset read from it will disagree with the offsets that emit_jump and the patching code work with. I plan to route these reads through code_offset(), which gives the next code offset including what went unwritten. This keeps the loop and jump arithmetic on the same notion of position whether or not the compile has failed.

I still need to check how the loop-emitting helper and jump patching handle a failed compile. They probably also have to use code_offset() or skip patching, or a backward loop offset could end up computed against missing bytes. Tests should cover a syntax error before and inside a while loop and a for loop with an increment clause. They should check that compilation reports the error without crashing or writing out of bounds. For a clean compile, the output should match the output before this change.